The routine that draws a dialog choice button, plain or lit with black lettering on the gold highlight, can only be used inside the file that builds the menu dialogs. Other menu-building code that wants the same button look has no way to reach it, so it would have to copy the drawing code or fall out of step with the dialogs. The wish is for that button drawing to be callable from elsewhere in the menu art code, with the same signature and the same look, so every choice button matches.

At present choicebutton sits inside the file's anonymous namespace, next to dialogpanel. That gives it internal linkage. It builds a w by h canvas in ARTKEY and rounds its edge with INK_GLOW + 7 when lit or INK_PANELRIM when plain. It fills the inner rows from 3 to h - 4 with a gradient that starts at INK_GLOW + 6 or INK_BUTTON + 5 and drops by (row - 3) * 5 / (h - 6). It then centres the text in m.label, in black when lit and white when not, and passes the canvas to menushape with palette 0. None of this behaviour needs to change. The only problem is that no other translation unit can name the function.

The simplest fix is to move the body out past the closing brace of the namespace, so it gets external linkage. The prototype goes into the shared menu header beside menushape and menulabel, with a comment on what lit means. I could have left it inside the namespace and added a second, public wrapper, but that would leave two names for one thing. Moving the definition below mainbanks is fine as long as dialogpanel and the other earlier users can still see a declaration. Including the header gives them one, and that needs checking, along with whether MENUFONTS and std::string are visible where the header declares the function.

A test should render a button plain and lit at a known size and compare pixels with what the dialogs drew before, to confirm the look is unchanged. The build should link cleanly, with no duplicate or missing symbol, now that choicebutton is no longer local to the file.